The configuration event stream keeps buffering a line until it ends, so a server that sends an endless line with no line break makes the client hold ever more memory. A line longer than a configured limit should end the stream, which then reconnects as usual.

Today `streamConfigEvents` takes only the access token and builds a `ConfigEventStream` with no size bound. `takeEvents` appends every chunk to `pending` and rescans the whole buffer for line ends, so a line without an end grows without limit and costs a rescan on each chunk. I will declare the limit on `streamConfigEvents`, not fix it inside the stream, because it belongs with the rest of the account settings. `AccountConfig` passes `settings.streamLineLimit`. `takeEvents` then returns a fault kind instead of a bool, so a line that is too long can be told apart from bad UTF-8.

The stream also sets `readBufferSize` to the larger of the limit and 16 KiB, so the network layer does not buffer far ahead of the reader. Other callers have to change as well: the service implementation, the stream constructor, and the fuzz harness, which now passes 4096. Tests should pin a few cases. A line of exactly the limit must pass, one byte more must fail, and the check must count bytes from earlier chunks plus the tail of the current one. A final line without an end must still be emitted when the stream ends.